When a file generation is killed mid-write, it can leave temporary files behind. At the next run these are cleaned up only in the load-type output folder. Temporaries left in the program's folder or the data folder are never removed. They pile up, and they can be confused with real settings or accounting files. The next run should also clean up those folders, and say in its log what it removed or could not remove.

That cleanup must never touch a file another run or an open window is writing at that moment. Separately, when the run is refused because the folder's lock names a process of another user that this user cannot inspect, the refusal message should tell the user how to check that process and, if it is not a generation, how to clear the lock.

Today `lockOutputFolder`, once it takes the lock, calls `removeLeftoverTemporaries(folder)` on the load-type folder only. The result goes into `m_leftovers`, and `logLeftovers` reports it under layout "TODOS". That works because the lock guarantees nobody else writes there. The program's folder (`m_driver.m_env.programFolder`) and the data folder (`m_context.dataFolder`) also receive writes, such as the log and the settings. A kill during one of those renames leaves a temporary file that nothing ever removes.

These two folders are not guarded by the run's lock. Another run on a different load type, or a window saving settings, may have a temporary there right now. So I cannot just sweep them. I will use the overload of `removeLeftoverTemporaries` that takes a cutoff time and pass "now minus `UnguardedLeftoverAgeSeconds`". Only files untouched for that long go. I take "now" from `m_env.clock` when it is set, so tests can move the clock ahead instead of waiting. I still need to check that the overload and the constant exist with the meaning I assume. I am putting all of this in a new `removeLeftovers(outputFolder)` helper so `lockOutputFolder` stays readable.

The edge cases are about the folders themselves. Either folder may be empty or not exist, and then `canonicalFilePath` is empty; I skip both cases. The two folders may be the same path, or one may be the output folder itself. I keep a list of canonical paths seen, seeded with the output folder, so that no folder is swept twice. Above all, the output folder must not be swept again with the age filter. Only folders where something was removed or refused get recorded, as folder–result pairs in `m_unguardedLeftovers`. I use a vector so their order is kept.

The log messages need to name the folder, since a temporary in the program folder means something different from one in the output folder. I am adding overloads of `removedLeftoversText` and `refusedLeftoversText` that take the folder. The existing fix text for removals still fits. For refusals, the output-folder text says "before sending it", which is wrong for these folders. So a separate fix text says the files belong neither to the accounting nor to the program's settings. `logLeftovers` must also no longer return early when only these folders have something to report.

The refusal message is the other part. When `FolderLock` reports `holderUndecided()`, the lock names a live process of this machine owned by another user. We cannot see what that process runs. The existing branch would either judge it or suggest ending it, and neither fits. `folderBusyText` gains an `undecided` flag. When it is set, the text appends an explanation: the process started before the lock's time, so it may be the run. It then gives a `ps` command for an administrator and says to delete the lock file if the process is not a generation. The message returns before the this-machine advice.

For tests, the killed-child harness can kill on the first rename into a named file in those folders, and can run the child clock hours ahead. That lets me pin down three things. An old temporary in the data or program folder is removed and logged with its folder. A fresh one, seen from a run whose clock is not ahead, survives. The output folder's own leftovers are still removed regardless of age.